The main window's chart row can be squeezed by dragging the splitter, even collapsed to nothing, because the 50-pixel floor is only enforced when the program itself sets the splitter sizes. The chart row should never drop below that floor, however the user drags, and the lower row should be the one that gives way. The height rule should also be testable on its own, without building the window.

Today kChartRowMinimum is a file-local constant, and it matters only inside ApplyChartRowHeight. That code takes the main splitter's height, uses all of it until m_runSeen is set and m_chartShare percent after that, clamps the result to the minimum, and gives the rest to the lower row. Nothing stops a user drag. QSplitter lets a pane collapse, and the chart row's own minimum height may be lower than 50. So the rule holds only until the first manual resize.

In BuildClient I will raise m_chartRow's minimum height to at least kChartRowMinimum, using max so a larger existing minimum is kept, and I will mark index 0 of m_mainSplitter as not collapsible. I'll leave the lower row collapsible on purpose, because it has no height before the first run. I'm not adding a drag handler or resize hook; Qt's own minimum and collapsible flags already enforce the limit.

I'll pull the height arithmetic out into a free function, ChartRowHeight, which takes the client height, the run-seen flag and the share. I'll declare it, along with the constant, in the header so a test can call it directly. That test should pin down these cases: before the first run the row gets the whole height; after it, h*share/100 with integer division; a client height of zero or less gives the minimum; and the minimum applies whenever the computed share falls below 50. The constant has to move out of this file to avoid a duplicate definition.